When a user corrects a cell in the main table with F2, the "识别把握不大，请对照原图核对。" doubt the recogniser attached to it should go away. If the correction is undone with Ctrl+Z, the doubt should come back with the old figure. Redoing it with Ctrl+Shift+Z should clear the doubt again. Nothing checks this today, so a stale or lost warning could mislead whoever is checking records.

The existing F2/Ctrl+Z test adds two labelled fronts. It types corrections into the name column, then walks undo and redo while checking only the names, the unexported count, that nothing was asked, and that no editor is left open. It never looks at the per-cell warning. A low-confidence flag is exactly what a hand correction should settle, and what an undo should restore. So I want the warning tied to the same history as the value. I'll make the first record doubtful by setting `lowest_probability.name` to 0.3 through `records().update`. Then I call `shell::show_record_checks(window())` so the table picks up the checks. I read the result with `window().cell_warning(shell::超级列表框1, 0, 1)`, which is the same source the table renders from, and row 0 is probably where the first record sits. Reading the warning text is more direct than inspecting painted cells.

The doubt has to be set before `shell::mark_records_exported()`, so the later expectation of two unexported records still holds. I assert the warning text up front, so a missing check doesn't make the later "gone" assertions pass vacuously. The test should then pin down three steps. After the correction the warning is empty. After the second undo restores "张三" the full message returns. After redo to "Wang" it is empty again. If the production code drops or keeps the flag wrongly on any of these steps, the undo path still needs a look there.